Adding a text to a string table is slow because checking each text for line feeds or NUL bytes costs too much, and this check runs for almost every text written. The check should be cheaper while texts are stored exactly as they are today.

In EcrivainBase::ajouterTexte, after verifierEnCours and the redirect of TablePhotos to ajouterPhotos, the code calls find_first_of with a two-byte set holding '\n' and '\0'. It passes the text through untouched when neither byte appears, and otherwise it stores assaini(texte). The comment notes that almost no text contains either byte, so this scan runs on nearly every call. find_first_of against a set of characters tests each byte of the text against the set through a call, which is heavy for what amounts to two comparisons.

I am replacing it with std::none_of and a lambda that compares each char to '\n' and '\0' directly. This is a plain loop the compiler can inline. It gives the same answer on every input, including an empty text, which still takes the no-copy path. I also need to confirm that <algorithm> is included. A test should check that texts with and without '\n' or an embedded '\0' produce the same stored results as before.